Three faults need fixing. Deleting a folder leaves behind nodes that another program added under it, along with their rows and open tabs. When a parent's or a node's stored options are damaged, the new-node and properties dialogs are handed the broken string; they should tell the user and use the defaults. A stray bookmark or attachment id can push new node ids ever higher.

Today `NextNodeId` takes the largest id across Nodes, Contents, Bookmarks.文档标识 and Attachments.文档标识, plus one. So one orphaned bookmark with a huge id probably uses up every id above it. I want to keep the floor at the largest Nodes or Contents id. An orphan bookmark or attachment id (integers only) should just be skipped, so a new node never takes over what was left behind. The limit check becomes `next > int max`.

Deleting a folder gathers ids by walking this window's tree with `CollectIds`, so nodes inserted elsewhere survive. I'll add `SubtreeIds`, which reads the subtree from the file, probably with a recursive query. Its ids feed `DeleteNodeRows` and the tab closing. For options, `LoadEditor` already tolerates bad strings. I'll factor the message into `TellDamagedConfig` and add `ReadableConfig`, which returns "" after telling the user. `NewNode` uses it on the parent's config and `EditNodeProperties` on the node's own, with the kind 目录 or 文章. Tests should cover a folder whose subtree the tree doesn't know about, with a tab open on one of those nodes, and both dialogs receiving "" along with the exact message text.